Several files in the project no longer match what the project's formatter produces. In the editor's class declaration some method declarations run past the column limit, while elsewhere (the editor and edit-object sources and the wire tests) statements are wrapped early even though they would fit on one line, trailing comments are misaligned, and includes are out of order. As a result, running the formatter rewrites files nobody meant to touch. I want the whole tree to match the formatter's output, with no change in behaviour, so that later changes show only real edits.

Right now the editor header declares several invokable methods on a single line that runs past the column limit. These are RefreshEditFieldList, GetEditField2, OpenSubEditor and SetFieldVal2. SetFieldValI2 has a related problem: it is wrapped, but at a point the formatter would not choose, so its default RowSpec argument sits on a first line that still runs past the column limit and IsInitialValue sits alone on the second. Other files have the opposite fault. The KLVEditObject constructor is split over three lines although it fits on one. SetApiError is wrapped early. The test expectations build QStringLists one entry per line, and a static keyword list is hand-broken. These look like hand formatting and a formatter run with different settings, and neither has been reconciled with the current configuration.

The cause is simply drift between the code and the formatter configuration, not anything in the logic. I could hand-edit only the over-long header lines, but that would leave the early wraps, the misaligned trailing comments after MoveRow, DeleteRow and InsertRow, and the mutex/ostream include order all still out of step. The next person to run the formatter would then pick them up in an unrelated change. Running the formatter across the tree and accepting its output is the only way to reach a state that stays stable. So I'll format every affected file in one go, not just the header.

The main edge case is that nothing semantic may move. The declarations have to keep the same parameter order, the same default values (QString() for RowSpec, false for IsInitialValue) and the same Q_INVOKABLE markers, so the meta-object interface is unchanged. The header comments that describe each method should stay attached to the declarations they describe. In the kActionKeywords table only padding should shift, because the comment says its index is Edit_Action minus one, so the order of entries matters. Likewise the order of expected wire strings in the tests must not change. Reordering the ostream and mutex includes is harmless, since standard headers don't depend on each other's order here.

The lambda connected to ErrorMessage in the wire test will be re-indented under the connect call. I need to check that its capture and signature stay intact. I should also look through the rest of the project for other files the formatter would touch, so the check comes out fully clean and not just for the files I happened to notice.

For verification there is no new behaviour to test. The existing editor, ERP and edit-object wire tests should compile and pass with their expectations unchanged in content. The real check is that a dry run of the formatter over the project reports no differences afterwards. If the project has a format-check step, it should pass without any exclusions added.